Today the gateway counts the mail it sends, but a request can still make it fetch any amount from the web. A reply refused by the sending limits does not stop the download behind it. Some senders also escape the per-sender counts: a tagged address such as "name+tag" counts as a new sender each time. A forged sender at the gateway's own domain can make it mail the host's own mailboxes. Notices of a limit are unbounded, and the state folder grows without end. I want limits for each of these, all configurable, so the gateway cannot be turned into a downloader or an amplifier.

Right now the configuration structs hold only reply-side limits: mails per sender per day and hour, mails per hour, and bytes per sender per day and in total. StateSettings has a folder, a give-up time and a stale-claim time, but no bound on size. The comments also say that without a state store nothing is counted, and that a mail on standard input has no state folder. That leaves the program itself uncounted in the stdin case. I mean to give stdin runs a built-in folder and to word the comments so that only a test handler lacks a store.

I add fetch-byte caps, per sender and for all senders, at 50 MiB and 1 GiB a day. The bytes are reserved before the fetch rather than counted after it. If I counted after, a request the reply limits refuse would still have made the gateway download. The fetch callback therefore needs a maxBytes argument, and the test fixture's fake fetcher gains one and refuses a document larger than it. Next come MaxNoticesPerHour (default 20; zero allowed, meaning silence) and RecipientDelimiter ("+" by default, empty meaning no tags), so that a sender is keyed by its mailbox without the tag. The config reader has to reject delimiters that are blank, non-ASCII, '@', a quote or a backslash, or longer than 8 characters. Last come State.MaxFiles at 200000, with the oldest files going first, and Gateway.AnswerOwnDomain, off by default.

The parser and FormatGatewayConfig both need the new keys, with bounds: MaxFiles from 1000 up. Tests should cover a bad delimiter such as "+@" naming line and key, a round trip with non-default values including "+-" and zero notices, and handler tests with a real state store. Those tests should count the state files and check the maxBytes passed to each fetch.